The grid editor has no undo. A mistyped cell, a paste that overwrites data, or a change to the table's shape cannot be taken back. Users want to undo and redo their edits to cells and shape from the grid, so that mistakes are cheap to fix.

Right now GridModel owns the Grid and the residual-shading cache, and nothing records what changes. The paste host even asks before overwriting because nothing can be restored. I want one history per grid, and the model is the natural owner. It already holds grid_ and observes it, so a GridHistory member built from grid_ lives and dies with the data it tracks. Exposing history() from the model lets GridView forward it, and the view's commands reach it through that. Putting it in the view instead would split ownership of the grid's state. The member must be declared after grid_ so that grid_ is constructed first when the history takes it.

Other code has to change with this. Paste needs to wrap its work in one recorded command, and an editor session from opening to closing needs to count as a single step. The context menu needs undo and redo entries that are enabled from canUndo and canRedo. Tests should pin four things. A paste undoes as one step. A cell edit undoes to its old text. Redo after undo restores the change. The menu entries should be disabled when there is nothing to undo or redo.